The CLI's scan and identify commands give scripts and users too little to act on. When scan is pointed at a port that can't be opened, the actual reason from the OS is not reported up front. When no drive answers on stations 1 to 16, scan still exits successfully and says nothing in JSON mode. Its text output prints the station in a formatted style instead of the plain number. Identify, when a drive isn't in the catalogue, doesn't say how to proceed. Exit codes and messages should reflect what actually happened, so scripts can rely on them.

Today cmdScan goes straight to manager.scanBus with the port name. It only reports a port problem afterwards, through manager.lastOpenError(). I want the port opened once on its own first with openCliPort, so a port that cannot be used fails early with the reason and CliExit::PortUnavailable. I'm probably relying on openCliPort to print that reason itself, so I need to check that it does. I'm keeping the scanBus failure check as well, since the port can still fail between the probe and the scan.

When nothing answers, the current code only writes a note to stderr in text mode and returns CliExit::Ok, and in JSON mode it stays silent. Both modes should go through ctx.fail with CliExit::NoReply and the message "no drive answered on stations 1 to 16". That makes an empty bus a failure a script can detect. In the text line I'm replacing scanStationText with the raw r.station, so it matches the stationRaw-style values the JSON path emits and reads as a plain column.

In cmdIdentify the connectionError handler tests isPortFailure before isRecognitionFailure. A reason string that matches both would then be reported as a port problem. I'm reordering so recognition is tested first, and I'm appending a hint that --engineering accepts drives outside the catalogue. Tests should cover four things: scan on a bad port returns PortUnavailable with a reason; scan of an empty bus returns NoReply in both text and --json modes; the text output starts with the bare station number; and identify of an unknown drive exits NotRecognised with the hint in the message.